The COM interface declarations and the exported DLL entry points carry no explicit calling convention. Under a compiler whose default convention differs from COM's standard, vtable calls and exported functions no longer agree with COM clients or the system loader. Every COM method and export should use COM's standard convention.

Today IUnknown and IClassFactory declare their pure virtual methods with no calling convention. So do IPelcon's four methods, the ClassFactory and CoPelcon overrides, and the extern "C" DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. On a 32-bit Windows target the compiler's default for member functions is probably not stdcall. A real COM client calling through the vtable would then use the wrong convention and could corrupt the stack. The function-pointer aliases used to look up the exports by name have the same gap.

I'll annotate each interface method with STDMETHODCALLTYPE and each export with STDAPICALLTYPE, matching the system headers, instead of a compiler-wide switch that would change unrelated code. Every override declaration and its out-of-line definition must repeat the annotation, or the overrides won't match. The DllGetClassObjectFunction, DllCanUnloadNowFunction and DllRegisterServerFunction aliases need the same annotation, and I should check whether those macros are defined on non-Windows builds. A test should load the component through those pointers, create an instance, and call each IPelcon method.